Several test sources have drifted from the project's formatting style. Include groups are out of order: the standard `<set>` header sits in the middle of the project includes. Long string tables are wrapped by hand, and trailing comments use uneven spacing. Running the formatter over these files produces noisy changes, so real edits get buried in whitespace churn. These files should match what the formatter produces. Every expected string, fixture value and assertion must stay exactly as it is, so the tests check the same things as before.

In this test file, `#include <set>` sits after the `app` and `data` project headers, separated from them by a blank line and followed directly by "support/Fixtures.h". The long `expected` QStringList in `DensityTable.EveryRowExactly` is hand-packed several entries per line. In `AbundanceFixture` and `AbundanceTable.OrderAndCells`, the trailing `// H`, `// He` and `// missing ones in atomic-number order` comments are padded with extra spaces. The `Progeny` expected list puts one string on each line even though it ends with a trailing comma. None of this changes behaviour, but it is not what the configured formatter would emit, and that is the whole problem.

The cause is simply that these files do not match what the formatter would produce. The fix should therefore be the formatter's own output, not my idea of tidy. If I hand-align the tables, the next run of the tool reformats them again and the churn continues. I'll run the formatter and accept its layout. That means one entry per line for the density list, where the list does not fit and has no trailing comma. It means columnar packing for the Progeny list, because of its trailing comma. It means `<set>` moves up beside `<QFile>` in the system include block, and trailing comments drop to the standard two-space gap. I won't add or remove the trailing comma to steer the layout, since that would be a content edit made to please the tool.

The main risk is accidental edits to data. The density strings carry exact tab counts and escapes such as `\u00b3` and `\u00ba`, and the test compares each row with `EXPECT_EQ`. So the literals must come through byte-for-byte, in the same order, with the same count. The same care applies to the Progeny strings with `\t` and `????`, and to the abundance values like "70.68", "0" and "-". The `QString(13, ' ')` padding check and the fixed-width iron row must also be untouched. Moving `<set>` is harmless, because the include stays in the file and comes earlier than before.

The same drift probably exists elsewhere, so I'll run the formatter over the neighbouring sources in the same pass. That covers the density table builder that produces these rows, whose `kGases`, `kLiquids` and `kSolids` arrays are hand-packed. It also covers the series chart tests, with a long `Reference` signature and misaligned comments, and the fixtures source, whose `RecordCodec.h` include belongs after the system headers and whose symbol and name tables are packed for a narrower width. Those edits must also stay whitespace-only. In particular, the element symbol and name arrays must keep their order, because indices like `elements[25]` for iron depend on it.

I'll check the result by diffing with whitespace ignored. Apart from moved include lines, that diff should come out empty. Any non-whitespace difference inside a string literal would mean something went wrong.

No new test is needed, since behaviour does not change. The existing tests already pin the content that matters. `DensityTable.EveryRowExactly` checks every row and the final averages line. `AbundanceTable.OrderAndCells` checks sort order and cell text. `Progeny.ModeRulesAndSpecialCases` compares the whole list. These should pass unchanged after reformatting, and a second formatter run over the touched files should report no further changes.